Two gaps in data queries. An OF relation compares the key fields of both tables just as a WHERE would. So a masked field, such as CreditCard.CustNum (masked because of its table's name), can still be confirmed row by row through a join or an exists/not-exists filter. Refuse that with the usual masked-field error. Also, a requested field like "Other.name" is silently taken as the main table's Name. A qualifier naming some other table should be rejected with a message that points to the join's own fields.

Today Run refuses a masked field only when it is named in a WHERE (of the query, a join or a filter) or in a sort. A relation written with OF goes through untouched, even though the relation keeps exactly the rows whose same-named key fields match. That leaks a masked value. The natural place to catch it is where the parent and its shared fields are found, in FindParent. There I can run the same field check over each shared field on both tables and wrap the error as "A OF B: …". I'll update Run's comment to name OF alongside WHERE and sort. The test that joins CreditCard OF Customer has to change: CreditCard can still be read on its own, masked to "***", but never related.

ResolveFields keeps only the part after the last "." and ignores the qualifier. To check it, the function needs to know the table, its database name and the database's aliases, so its signature grows by those two. Run probably has them from the session's connection data, but that still needs a look. Tests should pin several cases. "sp.Customer.name" is accepted through an alias, and so is an unqualified name. "Other.name" gets the new "names another table" error. Every form of OF, whether join, exists or not-exists and in either direction, is refused for a masked key.